The description totals for an account read the adjusting and unsettled voucher options from global state inside the builder. That hides what the totals depend on and makes it hard for callers and tests to set them. The builder should take all three run options from its caller, so each caller states the options the trial balance was computed with.

Today `books::descriptiontotals::build` takes the account and a single `excludeInternal` flag. Before the loop it reads `DM().SeiriMode` and `DM().MikessaiMode` directly, with a comment saying they are the options of the last computation. So the screen in `Tshisanhyou3::load` passes only `excludesInternal_`, and the adjusting and unsettled choices reach the builder through a side channel. A test that wants to check every option combination has to set DM state rather than pass the options. I'd rather gather the three options into one struct with a defaulted argument than add two more bare ints, because ints in a row are easy to swap at call sites.

The screen then builds the options from `DM().SeiriMode`, `DM().MikessaiMode` and `excludesInternal_`, which needs the TDM header. Behaviour should stay the same for the screen. The internal-transactions test should pass `c.seiri` and `c.mikessai` along with the naitori flag, and it should pin that the debit and credit sums agree with the trial balance under every combination.